Several test files each build `sensorInfo` readings with their own local helper. The helpers differ in name and argument order (in this sensor report test, value comes before unit), and some set only a subset of fields or fix the value silently. Reading fixtures across tests is confusing, and every new test tends to copy yet another variant. I want one shared way to build a sensor reading that all tests use, with a single agreed field order. The sensor report test should use it too and keep checking exactly the same readings and output.

This test file defines a private `entry` helper in its anonymous namespace. It fills `sensorInfo` from sensor name, hwType, reading name, readingId, sensorType, value and unit, in that order. Other tests have similar helpers named `reading`. Some put unit before value, some take no value at all, and one sets value to 42. The MainWindow test even fills the fields by hand. The duplication is the problem. Nothing in report generation is wrong.

I'll rely on the shared `testsupport::sensorReading` in tests/support/sensorfixtures.h. Its order matches the most common local variant: name, hwType, reading, id, type, unit, then value. Value comes last, so callers that don't care can probably omit it, as the property-browser tests do. That order means this file swaps its arguments at every call site, unit before value. This is the main risk. Unit is a QString and value a double, and `""` or `"C"` paired with a numeric literal won't silently convert into each other's slot. A swap would most likely fail to compile rather than produce wrong data. Still, I'll recheck each call: the CPU Package reading with °C and 45.0, the Disk Total reading with GB and 1234567.0, the data-driven row with empty unit and the fetched `value`, and the two export tests with "C" and 50.0.

I'll drop `entry` entirely rather than keep it as a thin wrapper. A local alias with a different argument order is exactly the inconsistency being removed. `readFile` stays local, because it isn't a sensor fixture and nothing here asks to share it. The anonymous namespace stays, since it still holds `readFile`. I'll include the shared header alongside the other support headers.

No test behaviour should change. `blocks` must still produce the identical "type: 001..." text. The data-driven type/value rows must still yield the same first and fourth lines. The overwrite and cancel export tests must behave as before. Passing the existing assertions unchanged is the check that the argument reorder was done correctly. I add no new assertions here. The other test files are being migrated in the same spirit and need the same care with their argument order.